Batch modification writes each customer's values straight into the SQL it runs, for two kinds of per-customer work: moving a customer's user rights to a new salesperson, and setting the contact's mobile number. Every customer therefore gets a freshly built text, with the values quoted and their quotes doubled. The wanted outcome is one fixed text for each kind of work, with the customer's values handed over separately as variables. The text should contain no value at all. Quoting would then no longer matter, and the server would see the same statement for every customer.

Today salespersonScript takes the old and new salesperson, the customer code and the contact id. It builds a script of six declare lines, then four set lines that embed each value through sqlQuote as N'...' literals, then the body. Every line ends in a carriage return and a line feed, so the script splits into 25 parts with the last one empty. contactMobileStatement does the same in one line, writing '139''00' and 'G-1' into an update of crm_contact. BatchModify::followRows builds one such script per target row and collects them in a QStringList. It runs the mobile update directly, and modifyInTransaction runs the collected scripts after the hooks pass. So each customer produces a different text, and correctness rests entirely on the quoting.

I want each kind of work to have one constant text. salespersonScript becomes a function taking no arguments. It returns a reference to a static string built once, with the declare lines and the body kept but the four set lines dropped, so the script splits into 21 parts. salespersonValues returns a QVariantHash keyed oldPsnNum, newPsnNum, cusCode and cusContactCode. contactMobileStatement gains its own declare lines for @mobile and @contact, and contactMobileValues returns the matching hash. The declares stay inside the text so the body reads exactly as before. I could keep the set lines and only tighten the quoting, but the value would still live in the text, which is what this work is meant to end.

The empty contact needs care. The script tests len(@cusContactCode)>0, and before, an empty contact id became N''. The hash must carry an empty string for it, not a null QVariant, so the variable starts with the same value the set line used to give it.

In BatchModify, followUp and followRows collect a QList<QVariantHash> instead of a QStringList. The loop after the hooks runs the single script with each hash, and the mobile update passes its text and values together. I plan to use g_oSrv->ExecuteWith for this; I still need to check that it binds a hash to the declared variables the way these texts expect. The header comment on BatchModifyStatements should say that the repeated per-customer work keeps one text and takes variables.

The tests should pin the mobile text exactly and its hash, including a value that contains a quote. For the salesperson script they should check the 21 parts with the last one empty, the first declare and the sixth, and the moved positions of the body lines. They should also check that the script contains no single quote at all. Finally they should check the values hash, with "0'2" kept unescaped and the empty contact not null.